The page 5 and page 25 PDF tests each repeat the same code twice. One copy writes raised samples into the lead buffers one by one. The other checks that the leads are left prepared: chosen samples of lead I at their values and lead V2 all zero. The repetition makes the tests noisy and the copies can drift apart. The shared fixture should offer this once so each test states only its cases.

Today `RaisedRecord` in `PdfFixture` flattens the record at 2048, sets the filter to 0, and writes each raised sample inline as 2048 plus its counts. The page tests need to raise extra samples per strip after that. So they loop over a braced list of pairs and write `state.LeadBuffers` with their own casts, which duplicates the fixture's arithmetic. They then check lead I at a few samples and run `std::all_of` over lead V2. That check is written out in full in both tests, and `<algorithm>` is included in each file just for it.

I will pull the single-sample write into a fixture helper and have `RaisedRecord` call it, so 2048 plus counts exists in one place. I will add a const fixture check that takes (sample, value) pairs for lead I and asserts that V2 is all zero. It streams the sample number on a failure so a mismatch still says which index broke. The `<algorithm>` include moves into the fixture, and I will add `<utility>` for `std::pair`. Each test keeps its own expected values, including the `c.startKept ? 90 : 0` case and sample 1000 at 0, so the assertions stay exactly as strict as before. No behaviour under test changes.